Calls to and from the robot only work with DTLS-SRTP media. Today an incoming Jingle offer without fingerprints is always ended with security-error, and the controller has no way to place a plain call. Some robots or test setups only speak plain RTP. Where link.ini sets media_encryption = optional, such calls should be taken, and placed if wanted, with their media on plain RTP. Everywhere else the present refusal stays. The rest of the client needs to be able to tell whether a given call is encrypted.

At present JingleCall is built around WebRtcSession. Its Prepare callback, accept, place, makeSession, session() and the m_session pointer are all typed on WebRtcSession, and makeSession always constructs one. JingleCalls::onInitiate terminates every offer whose description is not encrypted. Nothing past that point therefore ever sees a plain offer. Supporting plain calls means the call object has to hold either kind of session. It also has to remember which kind it chose.

I could branch inside JingleCall on two separate pointers. I would rather type everything on a common MediaSession base and keep WebRtcSession and PlainRtpSession as two implementations. The same goes for the Options type. Then the callers keep one signature and one session() accessor: CallView::attach, XmppCallLink::callSession, and the Prepare lambdas. Only makeSession decides which class to build, so it takes an explicit encrypted flag. Incoming, that flag comes from the offer's description. Outgoing, it comes from options.encrypted. The header then includes MediaSession.h instead of WebRtcSession.h, and the source includes both concrete classes. Signals are connected through MediaSession, for example remoteDescriptionSet. I also need to check that MediaSession declares every signal and method JingleCall uses.

The class also records the choice in m_encrypted, which defaults to true, and exposes it through encrypted(). It is set as soon as the offer arrives in remoteInitiate, so the UI can show a ringing call as plain before it is taken. It is set again in accept and finally in makeSession. Fingerprint checking belongs only to DTLS, so expectFingerprints is called through a qobject_cast to WebRtcSession and is skipped for a plain session. Gating stays in JingleCalls. A new m_takesUnencrypted flag, off by default, lets plain offers through, and XmppCallLink probably sets it from link.ini. Because of that gate, an unfingerprinted offer reaches accept only when plain calls are allowed. The signalling-only path with no media is unchanged.

Tests should pin down several things. With the flag off, a plain offer still ends with security-error and the refused callback still fires. With it on, the call is received, encrypted() is false, and the session is a PlainRtpSession. An encrypted offer still gets a WebRtcSession with its fingerprints expected. An outgoing call with options.encrypted false builds a plain session.